The read-only catalog test is skipped whenever the suite runs as root, for example in containers and CI. Under root, opening a catalog whose database file is read-only therefore goes untested. The test should still exercise that path when run as root.

Right now ReadOnlyCatalogOpens skips outright when geteuid() is 0, because root can write a file even after it is chmod'ed to 0444. When it does run, it closes the database, makes nurv.db3 read-only, and expects dbInitializeMsg() to return 1 and dbIsReadOnly() to return 1. I want to keep that path unchanged for ordinary users and add a branch for root. Mocking the permission check or faking the read-only flag would not test the real open. A death-test child can drop privileges with setgid and setuid to 65534 and open the file for real, while the parent test process stays root.

Some details matter. The catalog directory has to be traversable by that unprivileged user, so I chmod it to 0755 first. I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with a distinct code, 3, so a privilege failure is not mistaken for a wrong result. I use std::_Exit, which needs <cstdlib>, so the child skips atexit handlers and static destructors and the exit code is exactly 0 or 1 from the two checks. The test then pins down ExitedWithCode(0).